Every frame draws the scene into an off-screen scene texture and then draws that texture onto the back buffer, even when nothing needs the scene as a texture. That costs an extra pass. The scene should be drawable straight onto its letterboxed area of the back buffer. A part of one surface should also be copyable onto another, so the scene texture can still be filled when something needs it.

Today the device interface can only report the viewport. setRenderTarget resets it to the colour surface's size, so drawing cannot be confined to the part of the back buffer where the scene quad would land. There is also no way to move pixels between surfaces without a draw. I want two new pure virtuals on the interface. setViewport places clip space on a sub-rectangle of the current target, in its pixels with row 0 at the top, and cuts drawing off outside it. copySurface stretches a source rectangle over a whole target with linear filtering. I am choosing a dedicated copy over a textured-quad draw because the copy leaves the current target and states untouched, so the render system does not have to save and restore them. I also want present to document that the back buffer keeps the presented frame for read-back until it is drawn into again, since a copy out of it depends on that.

A clear must still cover the whole target whatever the viewport is. That lets one clear paint both the black bars and the scene area. Every backend has to implement both calls. In GL the window's row 0 is its bottom, so the y flip and the rectangles need care there. The recording test device should log copies and record the viewport with each draw. Tests should pin down that a clear ignores the viewport, that draws carry it, and that a copy records its source, rectangle and target.